The window stays hidden until all 24 frames have been decoded, so start-up waits on work the first view does not need. Only the first frame has to be ready before the window can be shown. The other frames should keep decoding in the background while the window loads them into their holders one by one.

A frame that cannot be decoded should still be reported by its file and holder name, for example "frame07.jpg (Image7) cannot be shown: …". The report should come when that holder is reached in holder order, and a first frame that fails should still keep the window from ever appearing.

Today the `FrameDecoding` constructor starts `thread_count()` workers. Each one runs `decode_some`, pulling indices from `next` with one decoder per worker and filling `pictures` or `errors`. `finish()` joins every worker, throws a `FrameError` for the lowest-indexed failure, and hands back all 24 pictures through `std::exchange`. The platform calls `finish()` before showing the window, so the window waits for the slowest frame. Every frame's decode also competes for the CPU with the first one, which is the only frame the first view needs.

I want one promise and one future per frame, and a `picture(holder)` call that blocks only on the frame asked for. The constructor takes the futures from the promises and starts a single worker on frame 0, so that frame has the CPU to itself while SDL starts. The first request for any holder past the first starts the pool of `decode_others` workers. They share a second counter, `next_other`, which has to start at 1 in the header. Otherwise frame 0 would be decoded twice and the second `set_value` would throw. I considered starting the whole pool at construction, as the code does now, but that slows the one frame the window is waiting for.

Each decode now makes its own decoder. Creating one costs little next to a decode, and it removes the lazily made per-worker decoder. Errors travel through the promise. A `FrameError` is rethrown with the frame name prefixed. I move the name formatting out of `finish()` into a `frame_name` helper. Any other exception, such as an allocation failure, is forwarded unchanged so that no future is left without a value. Each future can be read once, so each holder may be asked for only once. That fits the window's loading order. The header needs to hold the `promised` and `decoded` arrays and `next_other`. Its member order still needs a look: the workers must be joined before the promises and futures are destroyed. `<utility>` goes and `<exception>` and `<string>` come in.

The rest follows from `finish()` going away. The platform asks for `picture(1)` before showing the window and fills the other holders as it loads them. The benchmark asks for every holder in order. The tests should pin down several things. With all frames good, nothing fails. A failure in frame 1 is reported first. The first failure in holder order is the one named, so a bad frame 24 still yields frame 12's message. Every message carries a reason after the colon. The pictures returned by `picture` also have to match a single-threaded `decode_frame` of the same frame.